Prefix checks across the code base are spelled in several awkward ways: rfind(prefix, 0) == 0, compare(0, n, prefix) == 0 with size guards, and a local StartsWith helper. They are hard to read and easy to get wrong. The wanted outcome is one clear, uniform idiom everywhere, including the finder tests.

In the test file, the Relative helper strips the root prefix only when rfind(prefix, 0) == 0, and the OnEntryDone handler asserts with EXPECT_EQ(APath.rfind(AFolder, 0), 0u). Both mean "starts with", but the reader has to decode that rfind at position 0 is a prefix test. The production code is being moved to the standard std::string starts_with and ends_with. That work drops the hand-written StartsWith in the INI code and the compare-based checks in GetFilesByPrefixAndExt. So the tests should use the same form and not keep the old idiom alive.

The meaning stays the same. An empty prefix matches, a shorter string does not, and no size guard is needed. For the assertion I switch to EXPECT_TRUE(APath.starts_with(AFolder)). That reads more directly, though a failure now prints only false and not the position found. The existing tests should still pass unchanged, since only the spelling of the check moves.